The recorder's promise that the game on disk is never more than the turn in progress behind is too weak in practice. A turn's first roll waits only about 2 ms for the last turn's commit. On a slow disk, or a machine too busy to run the writer, the game then runs ahead and turns pile up unwritten. The wait should cover any ordinary commit and give up only when a disk truly hangs.

Today `commitWaitMs` defaults to 2. The header comment treats going on without the commit as the normal answer to a slow disk or a busy machine. A commit takes a fraction of a millisecond when the writer gets a core. But a few milliseconds on a slow disk, or a scheduler delay, is enough to blow through 2 ms. The game then goes ahead and the record falls behind. That quietly breaks the "never more than the turn in progress behind" guarantee the design is built around. I want the bound to be a guard against a hung disk, not a timing target. So I raise the default to 500 ms, far above any plausible commit. I keep the timeout itself, so a stalled disk still can't freeze the table. Past the bound, the turns queued meanwhile still go down in one commit.

Both the file's top comment and the option's comment need rewording to match. The faults test where another program holds the file now has each first roll wait the full bound while Opening. That test should still pass, just slower, and its comment should say so. The record bench already takes WAIT_MS, so it can measure the cost at the new default.